Today the explained-steps output (/E) and the JSON records give each placement only its own reason. The candidate removals that led to it go unexplained. Each removal should get a readable line of its own, for example "naked pair {3,7} in r5c2 and r5c8 removed 3 from r5c4", in English or Japanese. Without these lines a reader cannot follow why a placement became possible.

At present the header declares, besides methodText, only stepReason and stepLine, which describe a placement. reportStepLine prints one line per step, and writeRecord puts only the step's reason into JSON. The outcome already keeps removals with their proofs (units, numbers, cells), but nothing turns one into text. I am declaring a single function, removalLine, next to stepLine and using the same japanese/utf8 convention, so both the /E printer and the JSON writer share it. The JSON writer passes utf8 as true, as it does for stepReason.

The function needs the grid side to turn cell indices into "r5c2". The text comes from new per-method templates filled through fill, which gains numbers, cells, unit2 and removed fields. Cell lists join with commas and a final "and". Lines can grow long with many cells, so callers use 1536-byte buffers, and output is cut to cap. Tests should pin the exact English line for a naked pair and the cell-list joining for one, two and three cells.